When a settings write to the profile file fails, for example because the disk is full or the folder is read-only, the change is lost silently. The program goes on reading the old value for the rest of the run, and the user never learns why the setting did not stick. I want a failed change to stay in effect for the current run and to reach the file at the next write that can save. The user should be told once which file could not be written and the system's reason.

Right now every write goes through modifyProfile. It takes the process mutex and the file lock, loads the document for update, applies one change, and saves. If the save fails, it just returns false. Nothing remembers the edit, so the next read goes back to the file and shows the old value, and the caller only ever sees a bool. The fix is to keep the failed edits in the store itself. I'll record each write as a small Edit (set, remove key, remove section) in a list of unsaved edits in the order they were made. Every read replays that list over the loaded file. Every write first applies the pending edits and then its own, and once a save succeeds the list is cleared. This works better than caching whole values in a map because the order of deletes and sets is kept, and the merge happens under the same file lock that protects other instances.

To notify the user, I'll add a failure handler that receives the path and the reason text taken after the last ": " of the step's message. A flag makes sure it fires only once until a write succeeds again. Writes can come from worker threads, so the unsaved state gets its own mutex, and the dialog posts its message to the UI thread through a QPointer guard. It also clears the handler in its destructor. The test should cover the full-disk and read-only-folder cases. It should check that the user is told exactly once with the strerror text, that reads return the new values while the file still holds the old ones, that a later successful write saves everything, and that a new failure after that is reported again.